When the screenshot walk is run with VYK_SCREENSHOT_LANGUAGE set to "en" and no size, its shots go into a separate "default-en" folder, not into VYK_SCREENSHOT_DIR itself. English at the default size should land in the walk's own folder, the same as leaving the language unset.

Today screenshot_dir() returns $VYK_SCREENSHOT_DIR unchanged only when that dir is empty, or when both VYK_SCREENSHOT_SIZE and VYK_SCREENSHOT_LANGUAGE are empty. Otherwise it appends "<size or default>-<language or en>". The missing language already stands for English in that suffix, so an explicit "en" and an unset language mean the same thing. They still end up in different places, and a run over every language with "en" among them scatters the English shots away from the default ones.

I'll add an `english` flag that is true for an empty language or exactly "en", and return the plain dir when the size is empty and `english` holds. Any size still gets its own folder, which stays "<size>-en" for English. The comparison is exact, so "EN" or "en_US" still get a subfolder. The doc comment in the header needs the same wording change. A test should set dir with language "en" and no size and expect the bare dir, and set "en" with a size and expect "<size>-en".